Several GUI test files each start the `ormix` command-line program on their own, with copied code for launching it, clearing environment variables, waiting for it and reading its exit code. Some of that code also ignores what the program prints. I want one shared way, in the common test header, to run the command in a chosen directory with given arguments and some environment variables removed, and get back its exit status and its standard output and error. The tests should stay short and check the same things the same way. The header's string literals should also move to the newer Qt literal style.

Right now one test file has a local `Processes` helper. It takes a `QProcess`, strips the named variables from the system environment, starts `ORMIX_CLI`, waits 60000 ms and returns the exit code, or -1 if the run timed out or did not exit normally. Another file builds a `QProcess` inline to run `ormix convert`. Neither lets the caller pick the working directory, and the caller has to keep the process object alive just to read its output. I'll put one inline helper next to `ReadBytes` and `Example` in the shared header so every test file can use it, then delete the local copies and the `QProcess` includes they no longer need.

The helper will return a small struct holding the status and both output streams, so a test can check all three without touching `QProcess`. The status stays -1 when the run did not finish normally, as before. That covers a process that never starts, since `waitForFinished` then returns false. Besides a list of arguments, it will take a plain space-separated string of extra words, split with empty parts skipped, so most calls can read like a command line. An argument that contains a space, such as a path, must go in the list instead. The unset list keeps its old meaning. I'll pass `ORMIX_CLI` straight to `start`. Whether that builds depends on `QT_NO_CAST_FROM_ASCII` not being set, which needs a look. The `_s` literals also need `Qt::StringLiterals` to be in scope in this header, which I should confirm.

Tests should check that a clean run gives status 0 and the expected output, that the working directory decides where relative paths resolve, and that removing a variable actually changes how the program behaves.